Verifying a signed release during download costs throughput. When an expected size and SHA-256 are known, each received chunk is hashed on the same thread that reads from the network and drives the progress dialog, so a signed download runs slower than an unsigned one. Signed downloads should run about as fast as unsigned ones, and the size and digest checks should still reject a bad file. Unsigned downloads should carry no extra cost.

Today `DownloadSink` always holds a `Sha256` member, even for an unsigned download. In `Write` it calls `m_digest.Add` inline after writing each chunk. The whole digest update therefore sits inside the receive loop and delays the next read. Re-reading the file in a second pass afterwards is the obvious alternative, but the existing comment already rules it out, and it would mean reading the whole file again. Instead I'll keep hashing as chunks arrive but hand them to a background hasher. That hasher copies each chunk, which matters because the caller's buffer is probably reused. It digests the copies on its own thread, and its queue is capped at 8 MiB so a slow hash cannot let memory grow without bound.

The member becomes an optional that is filled in only when `m_expected` is set, so unsigned downloads start no thread. The size check stays inline before the hash call, so an oversized stream still rejects at once. A hashing failure now surfaces at `Finish` rather than per chunk. That is acceptable because `Finish` joins the worker and then checks the failed flag, so the final check still rejects. If the sink is torn down after a rejection without reaching `Finish`, the hasher's destructor drops queued pieces and joins. The benchmark should feed the target's real size and digest through `DownloadFile`, confirm the result still succeeds, and compare its speed with the unsigned run.